The PDF manual produced by make_manual keeps the HTML's in-page links (the ones that jump to a section in a browser). In the PDF these come out as addresses that lead nowhere. The printed manual should show the link text as plain text, with no dead links.

Right now make_manual reads the HTML file named by argv[1] into a const QString, hands it to a QTextDocument unchanged, and writes the result through QPdfWriter. Fragment links such as href="#section" work in a browser. In the PDF they probably become link annotations whose target means nothing outside the page, so a reader who clicks one gets nowhere. The fix I want is for the manual to keep the words and drop the target. Rewriting the HTML source itself is no good, because the browser version relies on those anchors. So I'll make html mutable and, before it reaches the document, replace every opening tag of the form a href="#…" with a bare a tag.

A regex is enough here. The pattern only matches the exact form href="#…" in double quotes, with nothing else inside the tag. Links that point outside the page are left alone on purpose. Closing tags stay, which keeps the markup balanced. An a tag with a single-quoted href, or with an extra attribute, would slip past the pattern, and I need to check whether the manual uses any of those. Named anchors without an href don't match, so they are unaffected. A test should render a sample that has both a fragment link and an external link. It should then check that the PDF has no internal link annotation, still carries the fragment link's text, and keeps the external link.